Some test loops put a conditional EXPECT on the same line as its `if`, with no braces. This goes against the style rule that single-statement bodies get braces, and it makes the assertion easy to misread or break when editing. The wanted outcome is that these guarded assertions read clearly and match the project style, with no change to what the tests check.

In TheBrandNameChoosesThePackage, the loop over cases checks `c.fetch_line` and, only if it is set, calls EXPECT_TRUE on `Contains(lines, ...)` with the `kFromResources` prefix. The whole `if` sits on one line with no braces. EXPECT_* macros can expand to their own if/else, so an unbraced `if` around one invites dangling-else warnings from some compilers. It is also hard to scan, and a later added statement could silently fall outside the guard. The fix is to give the body its own braced block on a separate line. I keep the condition and the assertion exactly as they are.

The same pattern appears in other test files, in the AsyncHttpRequestSender and RegistryStore tests, so I brace those the same way for consistency. Behaviour must not change. The tests should still pass unchanged, and the only thing to confirm is that they compile cleanly without new warnings.